The live window's suggestion panel is empty: nothing fills its boxes, and its button does nothing. Its tip only vaguely calls it a calculation for the game. Users tracking a live bet want the panel to suggest back stakes at the current odds, net of the exchange's commission. Each row should show its result, or a plain-words reason when no stakes make sense. The button should put the upper row's stakes on the sheet, but only after the user confirms. The panel, its messages and the button's tip all need wording that the catalogue can translate.

Today the caption set for the live window has texts for the new-game and delete-game tips and their questions, plus the suggestion title and the row labels. The suggestion button's tip, kSuggestionTip, reads only as a vague "calculation for the game". That fitted a button with no job. Once the button adds the upper row's backs to the sheet after asking, the tip has to say that plainly. A tip on something that spends the user's money should describe the action, not the topic. I keep it in Greek, as the other tips in this block are, and reword the text rather than add a second key, so the key "ProtasiHint" stays the same.

The panel also needs words it lacks. There is a commission box with its label and tip. There is a message for a commission outside 0 to 100, and one for current odds that are not above 1. The panel's note line needs one text for each outcome a row can reach: the position is already level, a loss is the best that can be locked in, the other outcomes are already at zero or above, or no back stakes at these odds can cover them. The button needs a "nothing to add" message and the yes/no question asked before it writes to the sheet. I write these defaults in English, as the nearby message texts such as kDeleteGameQuestion and kOutOfRange are, all under the "FrmLiveOrvanta" section.

I could hard-code these strings where the suggestions are worked out, but then they could not be translated. Catalogue entries keep that logic free of wording. They also let AddSureBacks join kNothingToAdd with the current note, so the user learns why nothing was added.

Other files change with this one. The list of fixed catalogue texts, kOnceFixed, has to take all ten new entries, probably so they are handled like the standard dialog words. The control table has to bind the commission label and box to kCommission and kCommissionTip, and show a result column. The ledger has to read kNothingToAdd and kAddBacksQuestion. The reworded tip stays bound to the "suggest" button through the same constant.

A test should pin down four things. Every new key is unique within its section. Each default reads back unchanged from an empty catalogue. The suggest tip's text is the new one. All the new entries appear in kOnceFixed. A behaviour test should check that declining the question leaves the sheet alone, since the default answer is no. It should also check that an empty set of backs produces the "nothing to add" message, followed by the note whenever the note is not empty.